When a playlist entry is played and loading the song fails for a reason other than one of the program's own errors, the failure escapes the window's event and can bring the whole program down. This happens when memory runs out on a very large song, or when the audio library throws its own exception. These failures should be handled like ordinary ones. The user gets an information box with a readable message, the entry is reported as not played, and the window stays as it was.

Today PlayEntry wraps its work in a try block that catches only the program's own Error type. It shows e.Description() in an information box and returns kFalse. Anything else thrown from engine.LoadSong or later passes straight out of PlayEntry. That covers std::bad_alloc while a big song is read and std::runtime_error or other std::exception types from the library. Since PlayEntry runs inside a window event, that probably ends the program rather than producing a message.

I'll add two more handlers after the Error one, keeping that one first so our own errors still show their Description. A std::bad_alloc handler shows a fixed Italian message, "Memoria esaurita.", because bad_alloc's what() is implementation-defined and not meant for the user. A std::exception handler after it shows e.what(), so a library's message reaches the user unchanged. Both return kFalse with kVbInformation, matching the existing path. I won't add a catch-all for non-standard exceptions. With no message to show, it would only hide genuine bugs.

The test needs an engine that loads and then throws. I'll subclass FakeSongEngine, override LoadSong, and have it call a configurable std::function after the base call. For both the out-of-memory case and a runtime_error("libreria guasta") case, the test should check four things. PlayEntry returns 0. The call log shows only "LoadSong /music/a.mid". timer1 remains off. Exactly one information box appears with the expected text.